pyrana-check has no way to report its own version, which makes bug reports and installation checks harder. Running it with --version should print "pyrana-check" followed by the version and exit successfully. This should work even when other arguments on the same command line are wrong, and the usage text should list the option.

Today main builds the Options, then hands argv to ParseOptions. If parsing fails, it prints "pyrana-check:" with the error and the UsageText to stderr. Nothing answers a version query. One choice is to teach ParseOptions a version flag, the way it already reports help through its out-parameter. But then a stray bad argument beside --version would fail parsing first and end in the error path. A version request should not depend on the rest of the command line being valid. So I scan argv for an exact "--version" before calling ParseOptions, print "pyrana-check " plus PYRANA_VERSION, and return 0. PYRANA_VERSION probably comes from the build definitions, and that still needs a check. I add <string> for the comparison.

The usage text gets a line for --version. One edge case: the check compares whole arguments only, so "--version=x" and "-version" are not caught. Another needs a look: if some option takes a value, a value literally equal to "--version" would also trigger the early exit. Tests should pin down three things. Plain --version prints the exact line on stdout and exits 0. --version next to an unknown option still exits 0 instead of 2. The help text lists the option.